The effect starts with no editor: the effect record's flags read 0x1018 until something attaches one, and Editor() returns null. A host that reads the flags straight after loading concludes there is no editor. The effect itself should build and attach its editor when it is constructed, so the editor flag is present from the start. Attaching a null editor later should not take it away. The immediate-to-host gesture path must still be covered for plugins that really have no editor.

Today a freshly constructed effect reports flags 0x1018 and Editor() is null. Calling AttachEditor(nullptr) leaves the flags at 0x1018, and only attaching a real editor sets bit 0 to give 0x1019. I want the constructor to create the editor and attach it. The flags are then 0x1019 from the start, and the identity test expects Editor() to be non-null. AttachEditor(nullptr) has to become a no-op that keeps the constructor-built editor instead of clearing it. Otherwise a host or test passing null would drop the flag again. Attaching a real FakeEditor afterwards should still leave 0x1019, and EditRect().bottom should still be 486.

This breaks the no-editor gesture test. It builds a real PluginInstance and expects BeginParamEdit, SetParamFromEditor and ScheduleEndParamEdit to reach the host at once, as BeginEdit, Automate and EndEdit. With an editor always present, the real effect no longer goes down that path. So I'll run that test against a probe plugin on a plain FakeHost, which by design has no editor. The probe probably exposes fewer parameters, so I switch the test to parameter 0. I still expect the value 25.0 from 0.25, which assumes the probe's first parameter also spans 0 to 100; I need to confirm that in the probe's definition. The automate call's index becomes 0, and the pending edit must still end at -1.

The tests should pin down three things. The flags read 0x1019 right after construction. Editor() is non-null without any explicit attach. A null attach leaves both the editor and the flag unchanged. The effect record test's flag expectation and the identity test's Editor() check both need updating to match.